The end-to-end tests for the watchdog daemon never check the daemon's log output. A record that names the wrong originating function can slip through without any test failing. Each test run should confirm that every log record written while a daemon runs names the correct function.

The Daemon helper in the e2e tests forks the process and kills and reaps it in its destructor. It never looks at the shared log, which `Log()` returns. Origin checking lives in a separate helper, probably declared in tests/e2e/log_origins.h as `ExpectLogOrigins`. I want every daemon's lifetime to run that check automatically, so no test has to call it by hand. Putting it in the destructor means every existing test gets it without being touched.

The log is shared and accumulates across daemons. So in the constructor I record `Log().size()` into a new `log_offset_` member. In the destructor, after the process is reaped, I check only the substring from that offset. This keeps records from earlier daemons from being blamed on this one. If the log has shrunk below the offset, for example because it was truncated or rotated, I skip the check rather than index out of range. I still need to look at whether `Log()` behaves sensibly when the file doesn't exist yet.